Error messages about command-line arguments print user-supplied text exactly as typed. This covers the disk text given for a name or id option, an unknown '-type' name, an unknown option, and a stray plain argument. If that text contains control characters, escape sequences or bytes the terminal cannot show, they reach standard error raw. They can garble the terminal or hide what was actually wrong. The rest of the tool is moving to showing outside text in a printable form suited to the stream it goes to. These argument errors should do the same, with unchanged wording otherwise.

In this file, `readDiskText`, `readTypeByte`, `placePlainArgument` and `applyArgument` all reject bad input by calling `exitWithError` with the raw `const char *` from argv placed in a `%s`. Nothing stands between the user's bytes and the console. A name like "%1B[2J" decodes fine through the `%XX` rule, but a literal escape or other control byte typed into an argument is echoed back verbatim. That is the actual problem: the error path itself trusts the text it is complaining about.

The rest of the project is gaining `consoleOutsideText(text, ConsoleStream)` in the console header. Loading, the merge and directory growth now pass paths through it. `exitWithError` writes to standard error, so each call here should use `ConsoleStream::Error` and pass `.c_str()` of the returned string. The temporary lives until the full expression ends, after `exitWithError` has formatted it. I could sanitize inside `exitWithError` instead, but that would also mangle the fixed message text and the option names. The callers know which arguments came from outside, so the wrapping belongs at each call site. For that I need to include the console header here. The option name, the reason string and the byte bounds in `readDiskText` are our own text and stay as they are. `parseNumberArg` probably has its own messages, and those still need a look for the same treatment.

A test should pass an unknown option containing a control byte, and likewise an argument with bad disk text and one with an unknown type name. It should check that the message on standard error shows the byte in printable form and that the exit status stays 1. A plain ASCII argument should produce exactly the old message.